When the VPN helper needs elevation on Linux through pkexec, the connect deadline starts counting the moment the launch begins. A user who takes a while to answer the password prompt gets "o ajudante da VPN não respondeu" even after consenting, and the helper that then starts is ignored. The wait should have no limit while the prompt is open. The helper's time to connect back should count only from when the elevation step ends.

Today `HelperLaunch` exposes only `refused()`. On Linux that is true once pkexec has ended with a non-zero code. `accept_helper` sets its deadline to `Clock::now() + HELPER_CONNECT_DEADLINE` before polling. It polls `refused()` on each `WouldBlock`, so a slow answer hits the deadline while pkexec is still waiting. The cause is that a boolean cannot tell "still prompting" apart from "ended fine". I want the interface to report three states instead: pending, started and refused. A root launch and a PowerShell launch, which already waits for its exit, report started or refused at once. Only pkexec is pending until it ends, and then started or refused depending on its exit code. I considered just raising the deadline, but that still cuts off a slow user and delays real failures.

`accept_helper` then starts its deadline lazily, the first time it sees started. Refused still returns false at any point. I also want the deadline injectable through the `HelperClient` constructor so that a test can use short times. The test fakes need a launch whose state changes over time. The test should check three cases with a prompt longer than the deadline. A consent followed by a late helper must succeed. A late refusal must return false. A consent with no helper must fail no sooner than the prompt time plus the deadline.